Department export does not keep the order users give their departments. The other container tables carry their stored order, but departments have no lookup for it. Exported department lists should carry each department's user-set order, the same way resource groups already do.

Each ContainerTable entry ends with a slot for an SQL prefix that storedOrder uses to fetch an item's saved order by id. For resource groups that prefix is "SELECT RGrp_Order FROM GrpResource WHERE RGrp_Id=". For kDepartments the slot is nullptr, so departments probably fall back to no stored order, or to a default. The fix is to fill that slot with "SELECT Dep_Order FROM Department WHERE Dep_Id=". The id is appended to the prefix, so it must end with "=". This reuses the existing storedOrder path instead of adding department-specific export code. The other file sorts group export by Grp_Order, which points to a general effort to respect user ordering.

I still need to confirm that the Department table really has Dep_Order and Dep_Id columns, and how storedOrder treats a missing row. It starts from a number of 0. A test should export departments with distinct Dep_Order values and check that each line carries its stored order.